The symbol import refuses many ordinary .bmp files. It takes only a 40-byte BITMAPINFOHEADER with uncompressed pixels, so files from common programs are rejected as unsupported or damaged. That includes OS/2 headers, V4/V5 headers, RLE4/RLE8 compression and 16- or 32-bit pictures with colour masks. Files whose declared file size is wrong are refused too, although the pixels are all there.

The import should read every header and encoding that everyday programs write. Transparent pixels should come in as background. A malformed run-length stream should be reported clearly, never read past. The ink rule should be the same one the device-bitmap path uses.

Today CheckBitmapFile accepts only a biSize of 40, and ReadInfoHeader only one of at least 40. The header buffer is a fixed kBitmapHeadersSize of 14 plus 40 bytes. Any compression other than BI_RGB, and any planes value other than 1, falls into one kUnsupportedFormat. The layout assumes 4-byte colour entries placed right after those 54 bytes. BytesNeeded is pixelOffset plus stride times rows. bfSize is checked twice (kSizeNotAboveOffset, kFileShorterThanSize), so a file with a sloppy size field fails even when its pixels are present. The sampler calls a colour ink when the mean of red, green and blue is below 128. The device path has its own copy of that test. Alpha is never looked at.

Several things have to change in the types. The info struct stays small, and ParseInfoHeader learns each kind by size. The core header (12) has 16-bit dimensions and 3-byte table entries. An OS/2 2.x header is anywhere from 16 to 64 bytes, and the fields it leaves out read as 0. The Windows sizes are 40, 52, 56, 108 and 124. The compression field means different things per kind: 3 is BI_BITFIELDS in a Windows header but Huffman in an OS/2 one, so the struct keeps the raw value and the comment says its meaning depends on the kind. The layout gains an encoding (indexed, RLE8, RLE4, direct) and a set of colour masks. It also needs the table's offset and entry size, because masks after a 40-byte header push the table back, and core tables use 3 bytes. The head buffer grows to 14 + 124 + 16, enough for a V5 header plus four masks. That is why the constant changes name: callers sizing a buffer must notice. Stride and pixelBytes widen to 64 bits so width times depth cannot wrap.

I considered validating the run-length stream inside CheckBitmapFile so the sampler could keep returning a plain picture. But a stream's validity is only known while it is decoded. A delta or run can leave the picture, and an end-of-bitmap marker can be missing. So SampleBitmapFile returns a BitmapProblem with an out parameter, filled only on success. For RLE, pixelBytes is the stream up to the file's end, capped in the source so a stream that never ends is refused. Uncompressed pictures need the last row without its padding, which is kinder to truncated writers. I drop bfSize entirely rather than loosen the check.

The edge cases need care. RLE8 must be at 8 bits and RLE4 at 4, and masks only at 16 or 32 bits: that gets its own problem. A mask must be one contiguous run of bits, and a set with no mask at all is refused. JPEG, PNG, Huffman and RLE24 are named as unsupported compressions, separate from a bad planes count. At 32 bits without masks, the fourth byte counts as alpha only if some pixel's is non-zero; otherwise old zero-padded files would vanish as transparent. Pixels an RLE stream skips become background.

Elsewhere, DescribeBitmapProblem needs text for the new values. The Windows caller must size its head buffer from the new constant and copy HeadBytes plus pixelBytes. It must also handle the sampler's new result. Both the file path and the device path should call the shared ink test.

Tests should pin down a few behaviours. The glyph encoded as RLE8, and as a 32-bit V5 file with a transparent black ground, should both land top left, just like the existing mono and true-colour files. The damaged-header test can no longer use a biSize of 12, since that is now a valid core header. It needs a size of no known kind, such as 100. Beyond that, I'd cover a run that leaves the picture, a stream with no end marker, a mask depth mismatch and a core-header file with its 3-byte table.